Private members in this mutex test file use a trailing underscore: savedRuntime_, pid_, holding_ and squatting_. The other sources being brought into line use an m_ prefix (m_handle, m_card, m_dir, m_stateDir and so on). The mix makes the code harder to read and to search. It also leaves the test helpers in this file looking unlike the rest of the tree. I want the members of MutexTest, Holder and Squatter named in the m_ form. Behaviour must not change: same tests, same environment handling, same process lifetime.

The file has three classes with private state. MutexTest saves the previous XDG_RUNTIME_DIR in savedRuntime_, an optional string. Its constructor then points that variable at a temporary directory, and its destructor either restores the old value or unsets it. Holder forks a child that calls CreateMutexA and reports back over a pipe. It keeps the child's pid in pid_ and whether the child got the name in holding_. Squatter does the same over a pipe with a child that opens a Unix socket, maybe after dropping to another user when running as root. It keeps pid_ and squatting_.

There is no bug to fix. The need is consistency. The other sources are moving to the m_ prefix for members: Handle's m_handle, the test card's m_card, the temp dir m_dir, the clock-sim fixture's m_stateDir and m_scratch. This file still uses trailing underscores, so I will rename savedRuntime_ to m_savedRuntime, pid_ to m_pid, holding_ to m_holding and squatting_ to m_squatting.

I am only renaming private fields. The public accessors holding() and squatting() keep their names, because the tests call them and they are not members under this convention. Kill() stays as it is. The public runtime member of MutexTest is a protected fixture field, and I leave its name alone too, so none of the TEST_F bodies need to change. I considered turning the accessors into public fields or merging Holder and Squatter, since they share the fork-and-pipe pattern. That would be a refactor mixed into a rename, so it stays out.

Some spots need care so the meaning stays the same. In Holder and Squatter the child branch tests the same member right after fork(). The parent sets m_holding or m_squatting only when m_pid is positive and the pipe returned 'y'. Kill() and Squatter's destructor both return early when m_pid is not positive. Kill() then sets m_pid to -1 so the destructor's second call does nothing, and that guard has to keep reading the same member. The in-class defaults of -1 and false stay as they are. In MutexTest the assignment after getenv, the destructor's check and the restore must all use m_savedRuntime. If one spot were missed, the build would fail instead of behaving differently, so the compiler catches any slip.

The private fields in these classes are only used inside this file, so nothing elsewhere should break. I should still search the tree for any leftover trailing-underscore members in files not yet converted. That helps keep the convention uniform, though it is outside this file.

No new test is needed, since behaviour does not change. The existing tests are the check. SecondCreateSeesTheNameTakenUntilTheHolderClosesIt, KilledHolderDoesNotBlockTheNextStart and SquatterWithAFullQueueNeitherHoldsUpNorKeepsOutAStart should compile and pass as before. XDG_RUNTIME_DIR should still be restored after each fixture, and the forked children should still be reaped.